On the heating-program page, the end-time fields (the per-slot "fin" time edits) change value when the mouse wheel passes over them while the user scrolls the page. This silently edits schedules. Scrolling should move the page, not alter the times.

Each program slot's end field is a QTimeEdit built in the TForm_Util_Prog_Ch constructor, with HH:mm format and keyboard tracking off. Its timeChanged signal goes straight to T1_finChange. Like any Qt spin-type widget, it reacts to wheel events under the cursor even without focus. So scrolling through the page can turn an hour and fire the handler, which writes a new value. The shared time binding in the Liaisons helper (Heure) has the same exposure.

I plan to add one small helper in kit, Protege_molette, and call it on every affected time edit: here, right after setKeyboardTracking, and in Liaisons::Heure. That is cleaner than subclassing QTimeEdit or installing a filter separately in each page. One call per widget keeps each site readable, and other pages can adopt it later. The helper probably has to ignore the wheel only while the field lacks focus, so deliberate editing still works. A test should confirm that a wheel event over an unfocused end field leaves its time unchanged and does not call T1_finChange.